Several places check a window's class name, each in its own way: different buffer sizes, and some comparisons ignore letter case while one does not. Controls can be told apart inconsistently. One uniform, case-insensitive check should be used everywhere, including label detection here.

In KindOf I fill a 16-character buffer with GetClassNameW and compare it to "Static" or "Button" with lstrcmpiW. The sibling-label code in another file uses a 32-character buffer and a case-sensitive std::wstring comparison. The combo-box naming code repeats the 16-character pattern. Windows treats class names without regard to case, so the case-sensitive path is the odd one out. I am adding a shared IsWindowClass(window, className) next to WindowText, declared in the header. It uses a 32-character buffer, returns false when GetClassNameW reports zero, and otherwise compares with lstrcmpiW.

I am not adding a helper that returns the name, because every caller only asks "is it this class". Here KindOf now reads the style first and keeps the same SS_ and BS_ type tests. Only the class lookup moves to the helper. Tests should pin down that left-aligned statics and check boxes or radio buttons are classified as before, that a lowercase "static" class matches, and that an editable combo box still passes its name to its edit child.